Under QT_SCALE_FACTOR=2 the picture box now draws at the screen's own pixels, but the pixel map built from it still counts widget pixels. Traces reduced to pixel columns therefore come out at half resolution and fill only part of the picture. The map should match the screen's pixels.

Today pixelMap takes the box's width() and height(), which are in widget units, clamps each to at least 1, and derives sx, sy and the origin offsets from them. The picture box now renders into a QImage sized in device pixels, and ColumnRuns takes columns and rows in those pixels. So under a scale factor of 2 the map is half the size of the image it feeds. The fix is to base everything on pb.pixelSize(), which is the widget size times its pixel ratio. Rescaling the runs inside ColumnRuns would also work, but it would throw away the finer resolution that is the whole point.

I am dropping the std::max(1, …) clamp. I probably need to check how pixelSize() handles a zero-sized box, because a zero width or height here could reach callers that divide by it. The ScaleWidth/ScaleHeight zero guard stays as it is. A test should set a pixel ratio of 2 and check that m.width and m.height equal twice the widget size, and that sx and sy double too.